When a noted move finds an empty file at the destination, the move step deletes whatever currently has that name. If the name was swapped for something else after it was inspected, that other thing is deleted instead. The empty destination file should be removed only if it is still the same entry that was checked. Otherwise the step should fail.

In applyMove, when source and destination are the same kind (f > 0, g == f), the destination is empty per emptyThing and the source is not, the code clears the destination and sets g to 0. Today it calls countWriteForTests and then os::removeFile(to) or os::removeEmptyFolder(to). For a file, removeFile acts on the name alone. If something replaces the name between emptyThing's check and the unlink, the step deletes that new entry, which may hold data. I want to take an lstat of `to` and pass it to removeSame, which should delete only if the entry still matches. I still need to confirm that removeSame does its own write counting, because the count moves into that path.

For a folder I keep the old route. removeEmptyFolder refuses a non-empty directory, so a swapped folder cannot take contents with it. A failed lstat or a mismatch returns Failed. Tests should check two things. An empty file swapped for a non-empty file with the same name must survive and give Failed. The normal empty-file case must still proceed, with g reset to 0.